The band stereo benchmark runs only 512-sample stereo blocks at 48 kHz, in both the standard and the high-quality mode. Hosts often run much smaller buffers, and at small blocks the fixed per-block costs weigh far more. The high-quality path with its partitioned FIR is the likeliest to suffer. Today we cannot see that cost, so we cannot check whether work on the per-block overhead helps. I want the benchmarks, including the high-quality-over-standard ratio, to also report a 64-sample block. The results should stay per stereo sample and as a share of one core, so the two sizes compare directly.

Right now a single file-level constant, blockSize = 512, drives everything. SpreadBench sizes its four band buffers with it. It also uses it to count how many blocks the 0.1-second settle runs and to step through the noise in processBlock. setRealTimeCounters multiplies state.iterations() by it to get the sample count behind ns_per_sample and the real-time percentage. So the block size is wired into the fixture, the loop and the counters all at once, and there is no way to vary it per run.

The need comes from the processor side. The high-quality mode now feeds the Hilbert convolution for all signals in one call, pairs signals into complex transforms, and has per-sample load and store helpers. The high-quality mode's lane-state gathering is being trimmed too. These are exactly the changes whose benefit shows at small blocks, where the per-block setup is spread over fewer samples. A 512-only benchmark would hide that.

The obvious alternative would be a second set of constants and duplicated benchmark functions for 64. I prefer Google Benchmark's own arguments. I register each of the three benchmarks with ArgName("block") and Arg values of 512 and 64. SpreadBench then takes the block size as a constructor argument and stores it as a const int member. Keeping the member named blockSize means the settle loop and processBlock keep working without edits. The file constant becomes maxBlockSize, the largest block the benchmarks run. It is used both for the Arg registration and for sizing the band buffers. Sizing to the maximum keeps a single allocation rule, and it means the 64-sample run processes into buffers larger than needed. That should be harmless, though I'll probably glance at processBlock to confirm it passes the sample count and does not rely on the buffer size.

In setRealTimeCounters I switch the sample count to state.range(0). This is the one place that could silently go wrong: if it kept a constant, the 64-sample figures would be understated by a factor of eight. runMode passes state.range(0) into its fixture. The ratio benchmark passes it into both its standard and high-quality fixtures, so the two modes are always compared at the same block size. The header comment should mention both block sizes.

Edge cases are modest. The settle loop divides the settle samples by blockSize. At 64 that gives more blocks but the same settle time, which is what I want. The noise buffer is 1 << 16 samples, a multiple of both 64 and 512, so wrap-around behaves the same as before. That still depends on how processBlock advances its position, which I should check. The convolution partitions also interact with block size. At 64 the high-quality path may finish a partition on some blocks and not others, so the per-sample mean will be noisier. That is expected to be real, not an artefact.

There is nothing to unit-test here beyond the benchmark building and running with both arguments. What matters is that the reported ns_per_sample at block 64 is computed from 64 samples per iteration. A quick sanity check is that the 512 figures stay in line with earlier 512-only runs, since their setup is unchanged apart from where the block size comes from.